The catalogue phases (brands, units, groups, subgroups, products) currently run through a member of RunContext. That member carries the chunked, row-by-row and fallback logic that belongs to the catalogue, which leaves the general run context holding catalogue-specific behaviour. The catalogue run logic should live with the catalogue code instead. Every phase should keep behaving exactly as it does now.

Today sendBrands and sendUnits call run.runCataloguePhase with a designated-initialiser phase description. That description holds the message, the label, the Query list, an optional listBeforeMessage and the plan function. RunContext is meant to be general run state, so it is the wrong owner for the logic that decides between row-by-row writes and chunked sends. I am moving that logic into a free function, runCataloguePhase(RunContext&, const CataloguePhase&), declared in a catalogue frame header. The sibling files for groups, subgroups and products get the same treatment, and products keeps the overload that takes explicit chunks. At the same time the phases header takes a catalogue-specific name, and the import phases move under sync/imports. That means every includer, tests included, has to be updated, and anything that used run.tally now uses run.counts.

In this file the work is mostly mechanical. I swap the include, add the frame include, and change the call to pass run as the first argument, leaving the phase fields unchanged. The OpenCart case for brands keeps listBeforeMessage set to !run.isOpenCart(). The existing brand/unit tests should keep passing, unchanged apart from their includes. They should cover first and repeated uploads, and errors partway through a list.